Converting a point cloud to an RCS scan file fails every time. The converter's final step throws "RCS writer is incomplete: no scan file was written", so no output appears even when the octree voxels were built without trouble. The converter should write a complete RCS scan file at the requested path. The file should carry the scan's placement (translation, rotation in degrees, scale), its point extents, its intensity range and normalization setting, its voxel-size estimation setting, and its list of voxels. The temporary per-voxel data files should be cleaned up once the scan file has been written.

Today `OdPointCloudConverterImpl::writeScanDatabase` does nothing except throw an `OdError` saying no scan file was written. The converter already gathers everything a scan file needs: `translation`, `rotation`, `scale`, `rootCube`, `extents`, the intensity bounds, `normalize`, `estimateVoxelSize` and the `voxels` collection. The missing pieces are a scan database object that holds these values in the shape the writer expects, and a path that opens the output file and streams the database into it.

I'll implement `OdPointCloudScanDatabaseImpl` as the in-memory model, with setters and a `writeToStream` that hands itself to `OdRcsFileWriter`. To keep the converter out of database internals, it copies its fields into a plain `OdRcsScanSummary`. A free function `odrcsWriteScanFile` then builds the database, opens the file through `odrxSystemServices()->createFile` with `kCreateAlways`, and writes it. Splitting the work this way lets a test drive the file writer from a summary without running a full conversion.

One detail matters. The extents the converter holds are in world space, but the database stores point extents in the scan's local frame. So `fillFrom` sets translation, rotation and scale first, and only then transforms the extents by the inverse of `localToWorld()`. That matrix is translation times Z, Y and X rotations times scaling, with the angles converted from degrees to radians. The order of the setters is therefore significant. `worldPointExtents` applies the forward transform, so a round trip should recover the original box. It may come back slightly larger, because extents are re-boxed after each transform, and most rotations inflate an axis-aligned box. A test should use an identity rotation for an exact round-trip check, and a rotated case should only assert containment. A zero scale would make the inverse singular. I'm not guarding against that here, but it deserves a look.

The voxel-size estimation flag lives in two fields. `m_estimationValue` is set to the `RcsFormat` on or off constant, and `m_estimationOff` is set to 0 or 1. `isVoxelSizeEstimationOff` treats either field as authoritative, so the setter must keep both in step. The magic bytes are copied from `RcsFormat::kMagic` in the constructor. The three header bytes are all set to `RcsFormat::kHeaderByteValue`. The second translation just mirrors the first. I'm inferring what the format needs here, and I'll check these against `RcsFileWriter`.

Temp files come next. Each voxel node points at a temporary data file through `filePath()`. They must stay on disk until `writeToStream` returns, because the writer probably reads voxel payloads from them. After that I delete each one with `odrcsDeleteTempFile`. `summary.voxels` is a pointer, so I skip the cleanup loop when it is null. If writing throws, the temp files are left behind. That is acceptable for a first pass, but it is worth knowing. I release the output stream only after the cleanup.

Other parts need to exist or match. The `OdRcsScanSummary` struct and the header declarations in ScanDatabase.h must cover these members. `OdRcsFileWriter` needs a constructor that takes a stream and a database pointer, plus `writeRcsStream`. `odrcsDeleteTempFile` must be declared somewhere this file includes. Tests should confirm the following: conversion no longer throws, the file exists and begins with the magic bytes, the estimation flag reads back correctly both ways, the local extents match when the rotation is identity, and every voxel temp file is gone after the write.